The texture manager only pretends to work. Setting a texture from a file, making a blank texture and deleting a texture do nothing, so table entries never get a real GL texture. Scenes show nothing where textures should be, and render-target slots have no backing object. I want a file texture to actually load into its table entry. An empty file name should give a blank square texture at the configured blank size. Deleting should free the GL object and clear the entry's names. Assigning a second texture to an entry should replace the first without leaking it.

Right now `SetTextureFromFile`, `MakeBlankTexture` and `DeleteTexture` in `texMan` are empty stubs. `MakeBlankTexture` always returns 0. Entries in `TextureTable` keep whatever `GLName`, `Width` and `Height` they started with, and no file is ever read. Because `GetTextureInfo` reads from the same table, callers see textures that were never created. The actual BMP, TGA and JPEG decoding belongs in the new `Texturez` unit. This file only needs to manage the table entry and hand off the file name.

In `SetTextureFromFile` I first reject an index outside `0..TexCount()-1`. If the entry already holds a `GLName`, I delete it before doing anything else. That way a repeat call replaces the texture instead of leaking it. I also reset the name and dimensions to zero, so a failed load leaves a clean entry rather than stale values. An empty file name means a blank texture. I record `settings::BlankTextureSize` as both width and height and get the object from `MakeBlankTexture`.

For a real file name I keep only the part after the last backslash. The file is opened bare in the current directory, and I deliberately leave a forward slash as part of the name. I pass `Texturez::LoadTextureFile` a copy of the stored name, not a reference to `e.FileName`. The readers look the entry up again by index, so they could rewrite that very string while still reading from it. Setting `Width` and `Height` after a load is probably the reader's job, which still needs checking.

`MakeBlankTexture` refuses sizes of zero or less and sizes above `Texturez::MaxSide`, returning 0. Otherwise it uploads a zeroed RGB buffer with linear filtering. An RGB row is `size*3` bytes, which is not 4-aligned unless the size is a multiple of 4. So I save `GL_UNPACK_ALIGNMENT`, set it to 1 for the upload, and restore it afterwards so other uploads are unaffected. I would rather allocate storage through a real upload than pass a null pointer, so the contents are a defined black. `DeleteTexture` checks the index the same way, frees the GL name if there is one, and clears `GLName`, `Name` and `FileName`.

A test should establish several behaviours. An empty name yields a nonzero `GLName` and the blank size in both dimensions. Out-of-range indices change nothing. A second assignment deletes the earlier object. "dir\\a.bmp" is stored as "a.bmp", while "dir/a.bmp" stays whole. `MakeBlankTexture` returns 0 for sizes of zero or below and above `MaxSide`. After `DeleteTexture` the entry has a zero name and empty strings. These checks need a GL context, probably the offscreen one the headless tests already open.